The regression and ANOVA analyses build the text of each statistic separately every time a page, the summary or the batch row needs it. The batch row formats the figures without the arrow setting the pages use, so its texts may not match what is displayed. Each statistic's texts should be produced once per run and used everywhere.

Today StatDisplay in TRegressionShell calls StatTexts(S, StandardTestsArrow) on each call. BatchRow calls StatTexts(SlopeStat) without that argument, so the batch file's SES and probabilities may be formatted differently from the pages. TAnovaShell has the same split: FRatioDisplay and SummaryDisplay pass StandardTestsArrow, while BatchRow does not. I am not relying on how StatTexts formats its output, only on these inconsistent calls.

Rather than patching BatchRow to add the argument, I want one StatsToStrings step, called at the end of Summarize, that fills SlopeTexts, InterceptTexts and RTexts (and FTexts for ANOVA). StatDisplay then takes the prepared TStatTexts, and BatchRow reads the stored texts. Init must reset the texts alongside the stats, so an aborted or restarted run never shows stale figures. A test should check that the batch row matches the displayed slope texts. A test should also check that an abort leaves no results and clears X.